The disc query grid should stay quick to open, page through and jump around in when a shop holds a very large number of discs, sorted by any heading. Rows that tie on the chosen sort column should keep the order the discs were entered in, so pages stay consistent.

Today FormYDCX hands the model a ready-made " ORDER BY column" string built by DiscSortClause, which walks a list of heading/column pairs. The default is the string " ORDER BY ydlx , rkrq , lx", and bh is the key. An opaque clause gives the pager nothing it can reason about, so it probably cannot seek by the sort columns and has to fall back on offsets. The base QueryWindow now keeps the sort as a list of columns, so I change sortFor and DiscSortColumns to return column names, with the default held as a list too. I use rowid as the key instead of bh because it is what makes tied rows follow entry order. The member grid gets the same treatment, while the rental grid keeps zdbh as its key.

An unknown heading must still return an empty list so the current sort is kept. Tests should check that each heading maps to the right column and that an unknown heading gives nothing. They should also page across ties and check that no row is repeated or skipped. A timing run on a generated large shop should cover the first screen, the next page, a jump to the middle and a jump to the end for each sort.